Two scan tests cover the same ground when a large sound file is split into banks. One checks only a small case: when "Big Singles 1.zt2" already exists, it stays untouched, a "(2)" file appears, and there are three banks in total. It never checks where the pieces land or what they hold. I want one scenario that shows both things together: large sources split into the right pieces, and a user's file with a clashing name left intact. It should also check every bank's name, order and key slot contents, so renaming on a clash can't quietly misplace sounds.

Today the splitting test puts three sources in the folder. Big.syx holds 250 current-format sounds, Edge.syx holds 101, and Vintage.syx holds 150 older-model dumps. After the scan it expects seven banks, from "Big Singles 1.zt2" through "Vintage Singles 2.zt2". It checks chosen slots by bank index: BIG101 at bank 1 slot 0, BIG250 and then INIT padding at bank 2, EDGE101 and INIT at bank 4, and "SOUND       50" at bank 6 slot 49. It also checks that the sources moved into the converted folder, that the move message appears once, that the third Big bank is 13700 bytes, and that there is one rescan. A separate test writes a 20-sound "MINE" bank as "Big Singles 1.zt2", then scans a 150-sound Big.syx. It asserts only that the file is unchanged, that "Big Singles 1 (2).zt2" exists, and that bankFiles has three entries.

That second test is weak. A count of three passes even if the first piece's sounds end up in the wrong file, or if the listing order is not what the rest of the library code assumes. The clash also happens only with a small source, never next to other sources being split in the same scan. So I'll fold it into the splitting test and delete it.

In the merged test I write the MINE bank under "Big Singles 1.zt2" before adding the three sources. The expected listing then gains "Big Singles 1 (2).zt2". It sorts ahead of "Big Singles 1.zt2" because a space comes before a dot. That moves every later bank index up by one. The first piece, holding BIG1, lands in the "(2)" file at index 0. The user's bank sits at index 1. BIG101 moves to index 2, BIG250 and its INIT padding to index 3, EDGE101 and INIT to index 5, and the older-model "SOUND       50" to index 7. I'll add BIG1 at bank 0 slot 0 to the slot checks. That proves the renamed file really holds the first piece, not the user's sounds. The comment about older-model pieces being numbered apart stays, on its own line.

The byte comparison of "Big Singles 1.zt2" against the original MINE bytes is the core assertion. The file is a short 20-sound bank, and another test pads short banks with INIT slots. So this check also pins that the collision path leaves a user's existing file exactly as written. I still want to look at whether the padding pass would touch a short current-format bank that needs no conversion; if it would, this assertion will show it.

The other checks stay as they are. The third Big bank is still 13700 bytes, since naming doesn't change piece contents. The move message still appears once, all three sources still end up in the converted folder, and there is still exactly one rescan. That last check matters: a clash during writing must not trigger an extra rescan.

The test name should say all three things it now covers: splitting from the first sound past one bank, moving the sources, and never overwriting a file. Nothing outside this test file needs to change for the consolidation. The older test's bankFiles count is covered by the full listing assertion.